The code that writes a mapped animation out as a GIF stream is locked inside the GIF animation encoder, and so is the helper that pads a palette to cover every index a frame uses. Another encoding path needs to produce the same stream without copying that logic. Also, when identical consecutive frames are merged before encoding, callers learn only the merged delays, not how many input frames each shown frame stands for, so per-input data cannot be lined up with the shown frames. The existing GIF output must stay byte-for-byte the same.

Today `encodeGifAnimation`, after coding each frame and calling `coverIndices` on the palette the frame is shown with, builds the byte stream itself. It opens a `GifStream`, puts the screen with the first frame's size, the global palette and a `true` flag, and adds the loop count unless it is `AnimationTiming::kNoLoopBlock`. For each frame it then puts a frame control with the merged delay, the frame's transparent index and `GifDisposal::Keep`, followed by the image with its rect, its local palette or none, and its indices. It clears each frame once written, because frames can be large, and finally closes the stream, returning `std::nullopt` on any failure. None of this depends on how the frames were coded, so a second encoder would have to copy it.

I will move that writing into a shared `writeAnimation` routine in its own header and call it with the same width, height, mapped animation, delays, loop count and `true` flag. Copying the loop into a second place would let the two drift apart. The freeing of written frames must survive the move, since that is what keeps memory down. `coverIndices` leaves this file's anonymous namespace because the other path needs it too. It is still called here, so it has to be declared in the new header or somewhere this file includes, and that needs a check.

For merging, `mergeRepeats` already appends a frame and its delay or folds a matching frame's delay into the last one. I will keep a parallel `repeats` vector in `ShownFrames`: a new shown frame starts at 1, and a folded frame increments the last entry. A count is enough, because running sums of the counts give each shown frame's first input frame. An empty input still gives three empty vectors.

Tests should pin that `repeats` has one entry per shown frame and sums to the input frame count, including runs that `canMerge` refuses because of delay limits. They should also confirm that encoded output is unchanged for animations with and without a loop block and with local palettes.